A place saved while paging through a run of blank lines in a block-read book sometimes fails to reopen. The window it was saved from held more text than the three blocks read afresh on reopening, so its character offset lies beyond the text loaded. The jump is then treated as a damaged record and falls back to percent. Every saved place should reopen on a page with its text.

Today loadTitle reads the place's block and a little around it. If title.offset() is greater than the text length measured from `before`, it calls the place no place in this book and returns a failed jump. A window kept while paging can be longer than that: blocks read backward end somewhere else, and sections get joined. A place saved from such a window can carry an offset past what the fresh read holds. So before that check I keep reading forward with growForward into the last section, using extendLastSection, until the text holds the offset's character. I cap the read at kReopenLimit bytes past title.pos(), set to four blank-run limits, so a truly damaged record still fails quickly rather than reading the whole book.

If growForward returns nothing, I stop and let the existing check decide. If it returns a piece that is not joined, blank lines went past kBlankRunLimit. Then the place cannot be reached, so I call restore, log the offset and byte, and fail. The blank-run test should save a place on every page, both forward and backward, then reopen each one in a fresh reader and expect the update to succeed and the page to show text.